When a project file loads, derived values such as volumes, areas, centroids, haul distances, work and slopes only have to be finite. A damaged file can hold finite values far beyond anything a real site could produce, for example -6.1e219 in a manual haul item. These values pass the load check, and later calculations over them overflow. The reader should refuse a derived value that no site within the entry limits could give, and name the record holding it, just as it already does for NaN and infinity. Saving should refuse such a project too.

The loader's check `FindUnusableProjectValue` treats values in two classes. Entered values have to satisfy `IsUsableValue`, meaning a magnitude of at most `kValueLimit`. Derived values go through `AllFinite` and `IsFiniteValue`, which only compare the magnitude against `numeric_limits<double>::max()`. That rejects NaN and the infinities and nothing else. Meshes and blocks pass through `VolumesFinite`. Every haul kind passes through `HaulFinite` plus its centroids or source and sink positions. The remaining carry tables and the accumulation item volumes and `InitialTotal` use the same finite test.

Finiteness alone is too weak. A value such as 1.9e185 in a converted mesh volume is finite. When the program multiplies two such values, or sums a work term over them, the result becomes infinity or NaN partway through a calculation, long after the load accepted the file. What a site within the entry limits can actually derive can be worked out. A mesh holds at most about 2.6e37 m³ once converted. A block or haul holds at most 1.7e42 m³. Haul work stays below 1e54, an area below 6.5e22 m², and a slope below 2e18 %. Anything far past those figures must be damage.

My plan is a fixed ceiling for derived values, `kDerivedValueLimit = 1e100`, with `IsDerivedValue` defined as fabs(v) <= that ceiling. A NaN still fails the comparison. I could derive a separate tight bound for each field instead, but that would be fragile and would spread arithmetic across every record type. One generous limit sits 46 orders of magnitude above the largest legitimate figure. It is still small enough that a product of two or three derived values stays a number, and that is the property the calculations need. Pushing the limit past the cube root of the largest double would break that guarantee. Setting it close to 1e54 would leave no margin for rounding, or for fields I have mis-estimated.

In this file the change is mostly a rename: `AllFinite` becomes `AllDerived`, `VolumesFinite` becomes `VolumesDerived`, and `HaulFinite` becomes `HaulDerived`. Every call site in the check switches over, including the carry tables' remaining-volume branch and the accumulation items and `InitialTotal`. The split between entered and derived fields stays exactly as it is, so entered positions still go through `AllUsable`. The header loses its `<limits>` include and gains the new constant, and its comments now describe derived values as "within kDerivedValueLimit" in place of "finite". The user-facing message text does not change.

Edge cases come next. The bound is inclusive, so exactly ±1e100 is read and the next representable double above it is refused. `numeric_limits<double>::max()`, which used to be accepted as "largest finite", is now refused. The existing test case for it has to be replaced. In its place go one case with the largest figures a real site derives (1.7e42 volume, 6e53 work) and one at exactly -kDerivedValueLimit. NaN and ±HUGE_VAL are still refused, because they fail the same comparison.

The tests should pin down the refusals and the record named in each message. That means a converted mesh item at 1.9e185 naming the mesh, an inner haul's Xb at -1.2e200, a manual haul item at -6.1e219, a block area at nextafter(limit, HUGE_VAL), and an auto haul's work at DBL_MAX. The damaged-file fixtures should gain the manual haul case, so the reader's message box text is also checked for "手動運土1件目". The acceptance test should confirm that realistic large derived values and the exact limit still load.